The page's "open in browser" button currently hands the web address to the desktop browser without telling the page what happened. If no browser takes it, the page stays silent. The page's state should reflect the hand-over's outcome, and the page's delegate should hear of a refusal, just as after a finished load.

Right now the Qt renderer's open button calls Application::shared().openURL(web->url()) directly. The result is ignored, so the WebView never learns that its page went to a browser, or that nothing would take it. The load path in WebView::finish already maps that outcome to LoadState::Opened or LoadState::NoBrowser and reports kNoBrowserError to the delegate. I want the button to go through the WebView as well, via a main-thread openInBrowser(). That keeps the state transitions and delegate reporting in one place. The renderer then no longer needs platform/Application.h. Keeping openURL in the renderer and setting the state from outside would split that logic across two places.

openURL can also refuse later, through a callback. So each hand-over gets an attempt counter, and a late refusal only counts if it belongs to the latest attempt and no new load is under way. The callback holds a weak pointer, so a destroyed view is ignored. The button does nothing while loading or with an empty URL. Tests should check three things. An accepted open moves the state to Opened. An immediate or deferred refusal gives NoBrowser and kNoBrowserError. A stale refusal, or one arriving during a reload, changes nothing.